The AI recomputes a building's card value each time a decision orders or picks from cards. The card value reads the whole table, and it is recomputed with no saving in between. Discarding down to the hand limit orders the hand twice. Councillor and Gold Mine picks check buildable draws and then order the same cards. Role valuation calls the build choice and then the late-game shortfall. This wastes time on every AI turn. Within one decision, each building should be valued once and reused, and the choices the AI makes must not change.

At present, OrderByAIValue and BestByAIValue each take the seat and opponents and call AIValue for every card they touch. OrderByAIValue already works out one key per card within a single call. But a decision often makes several calls over overlapping cards. AIDiscardDownTo orders the unique cards and then the rest of the hand. AIPickCouncillorCards and AIPickGoldMineCard run BuildableFromDraw and then OrderByAIValue. The Builder role valuation calls AIGetCardToBuild and then LateShortfall. Each of these recomputes the same values. I will have both functions take a CardValues object built from the seat and opponents. Its Of(card) gives the value and probably memoises it per building. One such object is built per decision and passed down. I keep the old seat-and-opponents overload of OrderByAIValue as a thin wrapper, so existing callers and the benchmarks still compile. AIGetCardToBuild gets the same pair of overloads. Helpers like BestBuildable, BuildableFromDraw, LateShortfall, Councillor and Builder take the CardValues and read the seat back through Seat().

The cache is valid only while the table does not change, so its life must stay inside one decision. I need to check that nothing between the reuses alters state that AIValue reads. The ordering rules must stay exactly as they are: divide by cost, with a floor of 1, the mark, and stability and ties. Tests should confirm that the orders and picks match the uncached path on the same hands. A benchmark that orders one hand twice in one decision shows the gain.